A `SELECT DISTINCT` without `ORDER BY` on a DBF-backed virtual table still goes through the in-memory ordering path. That spends time and memory on a sort nobody asked for. Such queries should skip that plan and return rows in the table's own order.

PlanEnMemoria builds an in-memory ordering plan whenever the table is a DBF and SQLite hands xBestIndex at least one ORDER BY term. For a DISTINCT query SQLite fills aOrderBy with the distinct columns even when the user wrote no ORDER BY. So today the plan kicks in and the "orden en memoria" entry shows up in the plan log. sqlite3_vtab_distinct tells the cases apart. A value of 2 means SQLite only needs distinct rows, not any particular order. In that case I can return false early and leave orderByConsumed unset, so SQLite handles the deduplication itself. Values 0, 1 and 3 still imply real ordering or grouping, so they keep going to the in-memory plan as before.

In the existing test, after clearing the plan log, I run `SELECT DISTINCT CLAVE ... WHERE NUM < 5` against claves.dbf. The test checks that the rows come back as "Ñandú", "zeta", "€uro" and that no in-memory ordering plan was logged.